The odometer message format is carried through the recording thread as a bare int, with magic numbers 7 and 4 standing for the new and old formats. Callers, tests and the benchmark must remember which number means which. The format should be a named, type-checked choice, so that a wrong value cannot slip through unnoticed.

Today write_thread keeps format_ as an int. The constructor sets it to 7 when the configured dpp_format equals its default and to 4 otherwise. It is then passed as an int into on_odometer_value and status_text, and the decoder tests call feed(7, …) and feed(4, …). The numbers are probably the message lengths, but nothing in the type says so, and any int compiles. I am giving the format a proper enum type, odometer_format, with odometer_new and odometer_old. It goes in a header renamed to odometer_protocol.h, since that header now holds more than the decoder.

In this header I retype format_, the on_odometer_value parameter and the status_text parameter, and swap the include. The constructor, the benchmark, the pty helper, the generator tool and the decoder tests need the same treatment. odometer_decoder's constructor probably has to take the enum too, and that still needs a look. status_text formats the format with %d, so the enum values must stay 7 and 4 or the ДПП[...] label changes. The decoder tests should pin that each format decodes its own messages and stays deaf to the other.